Starting the whole appliance answers "OK" even when some enabled devices do not record. A device can throw, for example on a read-only volume, or refuse, for example because its capture tool is missing. Today the only trace of that is a log line, so whoever pressed start believes everything is recording. The start reply should instead report a failure and name each enabled device that did not start, with the reason. The other devices should still record and the trigger log should still open. Disabled devices, and devices with nothing to record (such as a TCP slot without a peer), should not be named.

Right now `Platform::Start` opens the trigger log and walks `traces` in key order. It skips disabled devices and calls `device->Start()` inside a try block, so that one throwing device does not stop the ones after it. It logs the exception and, whatever happens, returns `OkReply()`. The string that `device->Start()` returns is thrown away, so a device that answers with a failure reply instead of throwing is never reported, not even in the log. The existing test `ADeviceThatThrowsStopsNoOtherDevice` expects `kOk` even though b-eth throws, which writes that blindness into the tests.

My plan is to collect one failure text per device: the exception's `what()` if it throws, or otherwise the status taken from its failure reply. For that I need a small helper that returns an empty string when `ReplySucceeded(reply)` holds. Otherwise it parses the reply and uses its "status", falling back to "return N" when the status is empty. Failures build a single "Not started: name (reason), name (reason)" string in loop order, and the reply becomes return "1" with that status. With no failures it stays `OkReply()`. I keep the per-device log line "Platform start of {} failed" but write it only for devices that actually end up in the list, so the log and the reply agree.

Two cases must not be counted. A device that is not set up (`IsSetUp()` false) has nothing to record, so its refusal is not a failure. I read `IsSetUp()` before starting the device and clear the failure afterwards if it was false. A device may also have been started by its own request while the platform start ran. If `IsTracing()` is true after the failure, it is recording anyway and should not be named. Disabled devices are already skipped, and the `halted` break stays where it is.

I considered stopping at the first failure or rolling back the devices that did start. I rejected both, because the code's own comment says a device that cannot record must not keep the later ones from recording. The appliance stays active, and a second start still answers "already started".

For tests, I change the existing platform test to expect return "1" and a status that begins "Not started: b-eth (". I add a new test with six devices. One refuses because its text command is a nonexistent tool, one throws a filesystem_error, one is disabled, one is not set up, and two are healthy. It should pin the exact status text, show that the healthy devices trace and the platform is active, that exactly one trigger log is open and accepts writes, and that each failure is logged exactly once for only the two failing devices. It should also check that a repeat start reports already started and that stop returns OK. The daemon-level test on the read-only volume has to change too: it expects return "1" with a status naming only e1a0. A descriptor-exhaustion daemon test should cover the appliance staying reachable.